The shared test helpers (running a program, scratch folders, reading and writing files, describing a run's result) live in a namespace called `testsupport`, and every test suite names them through it. The name is clumsy. The helpers are also spread oddly: some, such as the check for a save's leftover temporary file and the making of sound files, live inside individual suites' support code when they are general-purpose. The helpers should live under one shorter shared namespace so that every suite reaches them the same way. Test behaviour must not change.

This file calls the shared runner as `testsupport::RunProgram` in several places. It runs ffprobe to read a duration. It runs mpg123 with `-t -v -n 2` to read the announced frame counts. It seeks with `-k`, with or without `--fuzzy`, to see where a seek lands. It also decodes whole files with `-q -s`, and in one place with `--stereo`, to compare seek landings and sample counts after an erase. The results go through `Describe`, `exitStatus`, `out` and `err`, and this file calls `Describe` without any qualifier. That unqualified `Describe` probably comes from a using-declaration in the roundtrip support header, which is being moved to the new namespace anyway.

The helpers are being regrouped under a shorter `test` namespace. The roundtrip support header already re-exports them into `miravel::roundtrip` with using-declarations. That header now also re-exports `TemporaryFileNextTo`, which becomes a shared helper instead of a roundtrip-only function. Because the old namespace goes away, every qualified use has to follow it. I could add a namespace alias so the old spelling keeps working, but that would leave two names for the same thing. I would rather rename every use, so a grep for `testsupport` comes up empty. I could also drop the qualifiers here and rely on the roundtrip using-declarations, since `RunProgram` is among them. That would be a style change beyond the rename, so I keep the explicit qualification and only change its spelling.

In this file, only the qualifier changes. The argument vectors stay exactly as they are: the mpg123 flags, `-n 12`, the 1152×4 frame-byte arithmetic, the `std::max(padding, 529)` term, and the `> %ld+%ld` parse of stderr. One thing needs a look. These tests sit in `miravel::roundtrip`, so an unqualified `test::` is looked up from `miravel::roundtrip` outward. If a `miravel::test` namespace or similar already exists, `test::RunProgram` would resolve to that one instead. The other suites are written with the same spelling, which suggests it resolves correctly, but I should confirm the build.

Nothing new needs testing; the existing suites are the check. They must still build and pass with identical results. The InfoFrame tests should still see the same durations, frame counts, seek landings and decoded sample counts. A final grep should turn up no remaining `testsupport` references in the project.